When the setup tool initializes a database, the only module preference it writes is the report path (RUTA, ELEMENTO_ID -1). All other preferences stay missing until an administrator first opens the preferences window. Setup should leave every preference present with its default value, so a freshly initialized database is complete from the start.

Inside one transaction, main inserts a single row into QZRQ_PREFER_MOD: ELEMENTO_ID -1, NOMBRE 'RUTA', and the reports path bound as :RUTA. It then commits. Every other preference only gets created by the preferences window, the first time someone opens it. Until then, code that reads those rows probably finds nothing. I don't want to copy that list of defaults here, because it would drift from the window's list. Instead I'll pull the window's own routine into the shell preferencias module as AsegurarPreferencias, taking a transaction, and call it from both the window and this tool.

The call has to come after the RUTA insert and before tr.commit(). That keeps everything in one transaction, and if it throws a DbError nothing is committed. The routine should skip preferences that already exist rather than overwrite them, so it must not reset RUTA to a default; I still need to check that. A test should initialize a database and check that every default row is present and RUTA keeps the path given.